The server listener and client connection make users subclass them and override callbacks, and every subclass must remember to call stop() in its own destructor. If one forgets, the workers keep calling callbacks while the subclass's members are being torn down. Even with the call in place, the safety depends on a rule nothing enforces. I want users to supply their callbacks as a separate object instead of subclassing, with shutdown ordering that follows from ordinary member layout. Callbacks should then never run against state that is already gone, and nobody has to remember a stop() call.

Today TcpListener inherits from WorkerThread and exposes onConnected, onClosed, onLineReceived, onRefused, onListenStarted and onListenEnded as protected virtuals. The accept loop in run() and each ConnectionSlot's worker call these directly on the listener. TcpConnection follows the same pattern with its own three callbacks. The header comments tell a derived class to call stop() in its destructor. That is the weak point. C++ destroys the derived part first, so by the time ~TcpListener runs stop(), a worker may already have called into a derived object whose members are gone. Overrides also stop dispatching once the derived destructor has finished. Correctness depends on every subclass getting this one line right.

I am replacing inheritance with composition. Each class gets a nested Handler interface carrying the same callbacks with the same empty defaults. The listener or connection holds a Handler& taken in an explicit constructor and calls handler_.onX() where it used to call onX(). Handler's destructor is protected and non-virtual, because nobody deletes a handler through the interface. The owner keeps the listener or connection as its last member. Members are destroyed in reverse order, so the listener goes first. Its destructor calls stop() and joins every worker while the rest of the owner, including whatever the handler touches, is still alive. Making stop() virtual or adding a guard flag would still leave callbacks dispatching during teardown. Only moving the dispatch target out of the inheritance chain fixes the ordering itself.

Inside each class the WorkerThread becomes a member, acceptWorker_ in the listener and worker_ in the connection, started with a lambda that calls a now private run(). That member also goes last, so it is joined before listening_, slots_ and the atomics that run() reads are destroyed. Because the owner no longer derives, stop() has to become public, along with thin running() and waitUntilEnded() forwarders. Internal uses move onto the member: join, isWorkerThread in calledFromWorker, and running in TcpConnection::disconnect. I also delete copy construction and assignment on both classes, since the handler reference and live workers make copying meaningless.

ConnectionSlot changes with this. It reaches the handler through owner_.handler_, which is fine because it is a friend, and isFree checks worker_.running(). I am dropping the explicit join() from ~ConnectionSlot. That relies on the slot's worker member joining when it is destroyed, and I want to confirm in WorkerThread that its destructor really does this. stop() from a slot or the accept worker must still only call closeAll and return rather than wait on itself. Every existing subclass of TcpListener or TcpConnection in the project also needs to be reworked into a handler plus a member, and I still need to find them all.

A test should build an owner whose handler records state in members declared before the listener. It should destroy that owner while a client is connected and check that onClosed and onListenEnded both arrive before those members are gone. It should check that calling stop() from inside a handler callback returns without deadlocking. It should also check that a refused connection still reaches onRefused through the handler.